Several modules each carry their own copy of the same small text helpers: trimming white space or control bytes from both ends, and comparing names without regard to case. The copies differ slightly and drift apart. I want one shared set of text helpers that every module uses, with each caller's current behaviour kept unchanged.

AppendRecipients cuts the list into entries and then runs two loops that drop every byte whose unsigned value is 32 or below from each end. Empty entries are skipped. The same kind of loop shows up in the mime address parsing, the db query code and the settings-file reader, and the case-insensitive SameName comparison is repeated too. So I am moving these into a shared base text header and calling it from each place. I cannot just pick one trim for all callers, because their character sets differ. Mime's TrimSpaces strips only spaces, the db number parsing uses the isspace set, and the profile reader strips only blanks and tabs. Those callers get explicit character sets. This function and TrimControls both strip every byte up to 32, and that should be the default Trim.

Before I rely on it, I have to check that the shared Trim really compares as unsigned char against 32. Otherwise bytes above 127 at the ends of an entry could be stripped by mistake. A test should pin this down. Tabs, CR and LF around addresses should go. A run of separators with only blanks between them should add no entry. A high-bit byte at the edge of an entry should stay.